When the start folder ("Default open in") sits on a network share, or is a folder the tree leaves out, the folder tree reports "Folder not found" even though the folder exists. Users should only see that message when the folder is truly missing. A folder that exists but that the tree cannot reach should get no message.

Today SelectPath checks existence with m_shell.Exists on the path without its trailing separators, and skips the check only for a drive root. Then it calls WalkToFolder, which returns false for anything not under a drive letter or not fully walked, and that false raises the same "Folder not found" box. So a share's folder, which is not under My Computer, is reported missing. A bare "\\server\share" root is probably rejected even earlier, because FindFirstFile does not find a share root any more than a drive root.

I'll make WalkToFolder return void and only select as deep as it gets. SelectPath raises the box only when the folder is absent. For a share root I'll test it by its folder attributes. A test should cover a folder that was made after the tree filled its parent, and a folder on a share, and expect no box in either case. Where the start folder is a missing folder on a share, the caller's fallback should skip the share's parents and show the user's documents instead.